Loading a world with many meshes is slower than it should be. The reader pulls every vertex field, corner index, face field and texture-coordinate pair from the stream one value at a time, and it makes a separate heap allocation for each face's texture coordinates, so large meshes pay for thousands of small reads and allocations. I want mesh bodies to load faster and with far fewer allocations. The loaded data must be identical, non-finite floats must still be zeroed and counted, and truncated or inconsistent files must still be rejected.

Today `MeshBody` reads each vertex as three `Vec3` calls and a `U8` flag, and each corner index with `U16`. Every one of those goes through `in_.Read` and `Ok`, and every float also goes through `Finite`. `FaceRecord` does the same for the face header fields. It then calls `face.AllocateTexCoords` with `min(stored / corners, 255)` sets and reads all `stored` pairs through `F32`, keeping only as many as the face has room for. There are two costs here: a stream call for every scalar, and one texture-coordinate allocation for every face.

For the reads, I will take whole spans of bytes with `in_.Take` and decode fixed offsets with `WorldFileBytes::Little`. A small `Records` helper walks `count` records of a fixed size, taking as many as fit in `kWindowBytes` at a time, so a huge mesh is never asked for in one piece. I also need a `FiniteF32` that decodes a float at a given address and passes it through `Finite`, so non-finite values still become 0 and are still counted. The vertex record keeps its order: unscaled position, position, normal, then the flag byte. The flag is still stored only when `cornerFlags` exists and `v < corners`. The face header is taken as one `kMinFaceRecordBytes` block. Its fields sit at fixed offsets, with the reserved byte skipped before `stored`. `faceByte2` is still clamped to 6, and `vertexFormat2` still mirrors `VertexFormat`. The corner-count and corner-index-range checks stay in place and keep their messages.

For the allocations, I want the mesh to hand out all face coordinates from one block. That needs the per-face set counts before the block can be sized. The reader goes forward only, so I cannot look ahead. Instead I buffer: `FaceRecord` reports each face's `sets` and `stored` and appends the decoded pairs to a reused `coordinates_` vector. Once every face is read, `mesh.AllocateTexCoords(faceSets_.data())` makes the block, and a second loop copies `min(stored, texCoordCount)` pairs into each face. It then advances the source by the full `stored`, so surplus pairs are skipped just as before. Making the buffers members means their capacity carries over from one mesh to the next.

On the other side, `PolygonFace` needs to know whether its `texCoords` belong to it. Otherwise its destructor, or a later `AllocateTexCoords` on that face, would free memory inside the mesh block. `FreeGeometry` has to free the faces before the coordinate block. The vertex arrays and corner data also move into a single geometry block. The test harness's `FinishFaces` should switch to the mesh-level `AllocateTexCoords(1)`, called before the face loop.

There are a few edge cases. A face with zero corners gets zero sets, but its stored pairs still have to be consumed. A stored count that is not a multiple of the corner count, or a set count above the per-face maximum, leaves surplus pairs that must be skipped without shifting later faces. A count of zero makes `Records` do nothing. A short stream makes `Take` return null, which goes through `Ok` and fails the read. The failure now comes per window instead of per field, which I think is fine since the mesh is rejected either way. If the mesh-level allocation fails, every face is left without coordinates and the read fails with "texture coordinates cannot be made", as the per-face path did. I should check that `kWindowBytes` is at least one record of each size, because a `perWindow` of zero would spin forever.

Tests should round-trip a world and compare vertices, indices, flags and every face's coordinates. Cases worth covering are a face with more stored pairs than room, a zero-corner face carrying pairs, NaN or infinity in positions and coordinates (zeroed and counted), a file truncated mid-vertex and mid-face (rejected), and destroying or reloading meshes without freeing anything twice.